On Windows, work inside a folder still reaches files by joining the folder's full path with their names. If the folder is renamed or replaced by a junction or link while it is being worked in, those calls can land somewhere else. Listing the folder, writing sheets and entering subfolders should all stay inside the folder that was actually opened.

Today this header offers `in_folder`, which joins a name to a `Folder`'s path, and `describe_file(handle, size, id)`, which works out a file's identity, volume included, by asking the system. The walk opens each directory with `CreateFileW`, and the listing searches `in_folder(folder, "*")`, so every name is resolved from a path string. The handle we hold only blocks renaming or replacing the folder itself. It does not control where a freshly built path actually leads. The fix is to address names relative to the folder's handle and keep the full path only for names that lead out of the folder. That makes `in_folder` unnecessary, so I am removing it rather than leaving a path-based shortcut in place.

For deciding which names stay below the handle, the sheet code needs to tell whether a name is absolute, meaning it starts with a drive or a separator. I am exposing `is_absolute` for that. `describe_file` gains an optional known volume, so a caller that already knows it does not have to ask the system again. `take_folder` passes null there, and other callers need a look. Tests should cover names like "..\\x.cue" and "C:\\x.cue", which must fall back to full paths, a drive root with no entries, which must still list as empty, and a folder replaced by a link after it is listed, which must be refused.